The test helpers that prepare database files need two fixes. Today, statements can only be run on a database at the moment it is created, so a test cannot change a file that already exists, for example to add data just before marking it read-only. Marking a database read-only is also done by attaching with hand-built parameters rather than the way administrators actually do it. Tests should be able to run statements on any existing file, and the read-only mark should be exactly what "gfix -mode read_only" produces, as the helper promises.

Right now `make` creates a file, either delivered or blank through `Database::createDatabaseFile`, and then, if there are statements, opens a connection under a fresh UUID name, runs them in one transaction and commits. That open-run-commit part is useful on its own, but it is only reachable through creation. I'll move it into a separate `run(path, statements)` that `make` calls when the list is non-empty, and declare it in the header with a short comment. `make` keeps its behaviour: an empty list still leaves the file untouched after creation.

`markReadOnly` currently builds a DPB by hand, with the version byte, user name and password from `Database::kUser` and `Database::kPassword`, plus `isc_dpb_set_db_readonly`. It attaches with it and detaches, and throws a bare "read-only mark refused" on failure. The header says it does what "gfix -mode read_only" does, so I'd rather run gfix itself than keep a copy of its effect that could drift, and that also gives a real error message. I'll start `gfix` through QProcess with `-mode read_only`, the path, `-user SYSDBA` and the password from `Database::kPassword`. I'll merge the output channels so that whatever gfix prints ends up in the `DatabaseError`. I'm hardcoding SYSDBA where the old code used `kUser`, so I should check that the two agree. Once the DPB code is gone, `<cstring>` is no longer needed and `<QProcess>` is. Whether `<ibase.h>` is still needed elsewhere in this file is worth a look.

Edge cases: if gfix is missing from PATH, `waitForFinished` returns false and I throw with empty output. The same happens if it runs past 60000 ms. A non-zero exit also throws. A test should check that a marked file rejects writes, and that `run` commits on a file that already exists.